Win32System::SaveShellLink manages COM by hand. It calls CoInitialize and CoUninitialize, and it releases both interfaces itself inside nested success checks. The code is hard to follow, and any new early return risks leaking an interface or leaving COM initialised on the thread. We want the function to return as soon as any step fails, with COM and every interface cleaned up automatically on every path. Its result must not change: true only when the shortcut file is actually saved.

At present, SaveShellLink calls CoInitialize and treats S_FALSE as success, so that value is balanced by CoUninitialize the same as S_OK. It then nests CoCreateInstance for IShellLinkW and QueryInterface for IPersistFile. It sets the target, icon and working directory, saves, releases each interface by hand, and finally uninitialises COM. The nesting exists only because each exit has to release whatever was acquired before it.

I'm moving this onto small RAII owners in os/win32/ComOwners.h. ComApartment initialises COM in its constructor, reports success through Ready(), and uninitialises in its destructor only if initialisation succeeded. That keeps the current rule that S_FALSE counts as ready and a failure leaves COM untouched. ComPtr<T> releases its interface when it goes out of scope, and Out() hands CoCreateInstance and QueryInterface the void** they need. With these in place, each failure becomes a plain early return of false.

Destruction order needs care. The locals die in reverse order: file, then shellLink, then com. That means every interface is released before CoUninitialize runs, which matches the order in the current code. The setter calls still ignore their HRESULTs, as they do now. Only Save decides the result.

The header needs a look to confirm that Out() releases any interface already held before handing out the pointer, and that ComPtr cannot be copied, so a stray copy can't release twice. A test should check three things: a valid link is written and returns true; saving to an unwritable path returns false; and repeated calls on a thread that already has COM initialised keep working, since S_FALSE has to be balanced.